The Windows and POSIX error translators each carry their own copies of the same reason wording: "there is no such file", "the folder does not exist", "permission denied", "the disk is full", "the path is too long" and the input/output error text. Each also tidies the system's own message in its own slightly different way. A wording fix on one platform can silently miss the other, so the same failure could read differently from one system to another. Errors that mean the same thing should read identically everywhere, and system-supplied text should be cleaned up the same way on every platform.

Today the Windows `reasonFor(unsigned long)` returns string literals for known codes such as `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_CRC`/`ERROR_IO_DEVICE`. The POSIX `reasonFor(int)` repeats the same literals for EACCES, ENOSPC, ENOENT, ENAMETOOLONG and EIO, and the read-status wording repeats "there is no such file" as well. For unknown codes, Windows takes the `FormatMessageW` text, trims it, chops trailing full stops and lowercases the first letter. POSIX does the chopping and lowercasing on `strerror` output but does not trim. The two clean-ups do the same job but have already drifted apart.

I will give each shared meaning one function in the `Reason` namespace, next to `folder()` and `fileInTheWay()`, and have both platforms and `ofRead` call it. I will also move the clean-up into one helper, `Reason::fromSystem`, that trims, drops trailing dots, lowercases a leading capital and returns "" when nothing is left. Windows keeps its own fallback: an empty result still becomes "Windows error %1". I keep that fallback out of the shared helper because it is specific to the platform. Reasons with no counterpart on the other system, such as the sharing violation, write protection or a read-only file system, stay as local literals. The POSIX path will now trim too, which probably changes nothing in practice. The `FormatMessageW` buffer is copied into a `QString` before `LocalFree`, so freeing it before the return is still fine. The empty check in the helper makes the lowercasing safe for empty input, which the old Windows code ensured only by returning early.

Tests should pin down several things. Each paired Windows and POSIX code (for example `ERROR_ACCESS_DENIED` and EACCES) must give the identical string. `fromSystem` must turn a message like "Access is denied.\r\n" into "access is denied". Input that is empty, or only a run of dots surrounded by whitespace, must give "", so that Windows falls back to "Windows error N".